The agent tests do not build and run on Windows. The death test that checks exit() while agents still wait depends on fork and SIGALRM, which Windows lacks. It should be skipped on Windows so the rest of the agent suite still builds and runs there.

The suite is being brought up on Windows alongside the Linux build, where the layer answers Win32 calls over Qt. Most agent tests run the same on both platforms. AgentDeathTest's ExitEndsTheProgramWhileAgentsStillWait is the exception. It relies on the death test forking the process and on SIGALRM to end a hang, and Windows has neither. On Windows the test either fails to compile or, under gtest's threadsafe style, does not behave as the test assumes.

The simplest fix is to wrap that one test in a _WIN32 guard and leave a short comment saying why. The same approach is being taken in the neighbouring test files for their Linux-only cases. I considered rewriting the death test in a portable form, but the behaviour it pins down, exit() being called from inside Qt's event loop while agents still wait, belongs to the Linux layer anyway. Nothing else in this file needs to change, and the test that follows it, which checks that two forever-blocked agents still let parallel_invoke run, stays built on both platforms.